Saving over an existing file is supposed to be all-or-nothing, but under Wine, if the process dies partway through the save, the target can be left part-written. A reader should always see either the complete old contents or the complete new ones. The file's kept attributes should carry over as before, and should never be missing, even briefly.

ReplaceFileContent writes the new bytes into a temporary file, flushes it, and closes it. If the target already exists, it then calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. If that call fails and the temporary file is still there, the code copies the old attributes (masked by KeptAttributes, or FILE_ATTRIBUTE_NORMAL if none remain) onto the temporary file and falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING. A new target goes straight through MoveFileExW. The trouble is ReplaceFileW itself: it merges the two files in several steps, and under Wine at least, a process that dies between those steps can leave a part-written target. A single rename has no such in-between state, so ReplaceFileW cannot be trusted for the atomic guarantee.

I will drop ReplaceFileW entirely and always take the rename path. First I compute kept as old & KeptAttributes, and only when the target existed. If kept is non-zero, I set it on the temporary file before the move, so the target never appears without those attributes. Then one MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH covers both the new and the existing case. A failure in SetFileAttributesW now counts as a failure and removes the temporary file, as does any other failure.

The cost is that ReplaceFileW's carrying over of security and creation time is lost. Someone should check whether any caller relies on that.

Tests should check that an existing target with a kept attribute still has it after a save, and that a new file is created. They should also check that a failed save leaves the old contents intact and no temporary file behind.